Transforming large text files line by line is slower than it needs to be. Every line is copied out of the read buffer into a temporary string and then into the block. Each transformed line is also handed to the target on its own, with its own progress update. The job should get through big inputs much faster, and nothing else should change. The output must stay byte-identical for any thread count, line ends (LF, CR, CR LF) must survive intact, and overlong and final lines must behave as before. After a failed write, the count of lines that reached the file must still be exact in whole lines.

Today `ReadBlock` calls `source.ReadLine` once per line. That fills the reusable `line` string, and then the text is appended to `b.text` without its line end, together with a `BlockLine` that records the offset, length, cut flag and line-end code. A block is full when `b.text.size()` reaches `bytes`. Because the text holds no line ends, `TransformBlock` has to keep a running `lineEnds` sum to report a source position. On the way out, `WriteBlock` calls `target.Write` once per entry in `b.ends` and updates `progress.Written` each time. So every line costs at least two copies, one line-end search done byte by byte, and one write call with its bookkeeping. That per-line overhead is what I want to remove.

On the read side, I will let the block take whole lines straight from the input buffer. The input file gets three calls: one that exposes the bytes read ahead, one that skips past bytes once they are taken, and one that reads more behind them. `TakeLines` scans that view and records each line as an offset into `b.text`. It then appends the whole consumed span, line ends included, to `b.text` in one go. I keep the ends in the text instead of stripping them, because stripping would mean copying line by line again. As a result the block's fill is counted in a separate `size` of text without ends, and the progress position becomes simply `l.begin + l.size` plus the length of that line's end.

The line-end search uses eight-byte words on little-endian machines. The expression (w − 0x0E…) & ~w marks lanes below 14. The lowest marked lane is a real such byte, but it may be a tab rather than CR or LF, and the borrow can mark higher lanes falsely. So I check every marked lane, and a byte-wise tail loop covers the rest and other byte orders.

Several edge cases need care. A CR that sits last in the view may be the first half of CR LF, so that line is not whole yet. When nothing whole is found, I try `ReadMore`, which moves the leftover bytes to the front and reads behind them. If that adds nothing, either the buffer is full (the line is longer than it) or the file has ended (the last line has no end). In both cases I fall back to the old `ReadLine` path, with its `kMaxLineBytes` cut. Those lines keep their text without the end, so their progress position lags slightly, and I note that in a comment. A read error from `ReadMore` lands in the same catch as before. The shapefile check should read from `lines[0].begin` instead of assuming offset 0.

On the write side, `WriteBlock` hands the target pieces of whole lines. It finds the first line end at or past `from + kWriteBytes` (64 KiB) with `lower_bound`, clamped to the last end. `TargetProgress` gets split into `Handed` (lines and bytes given) and `Written` (what the file has committed). This way a failed write loses at most one piece, and `linesCommitted` still moves only when `committed` does. To stop large pieces from just being copied into the output buffer, `OutputFile::Write` flushes and then writes any text that would reach the buffer size straight through, so that `Flush` shares the write code.

Tests should pin down byte-identical output for one thread and for several. They should cover LF, CR and CR LF, including a CR LF split across a buffer refill, a line longer than the read buffer, a final line without an end, and empty lines. Injected read and write failures through the I/O hook must still leave whole-line commit counts, and shapefile detection must still trigger.